The link layer's report enum and the module's serial-port member carry old names. The enum is named after a thread, but it describes the stages of a device exchange. The port member is called "comport", which fits neither the pseudo-terminal the tests drive nor other platforms. The link headers are also being renamed. The simulator reply-fault tests still use the old names, so they no longer compile. They should use the new vocabulary and keep checking the same report codes and timing bounds. The rename must not loosen or change any assertion.

This file tests how an exchange copes with faulty device replies. Each test runs the simulated link through one mode. It then checks the sequence of report codes, the bytes received, and the time between two reports via `out.Between(...)`, sometimes scaled by `kSpeedUp`. One test also checks that the port ends up closed through `rig.link.comport.Connected()`. Every report is named through `ThreadReport`: `PortOpened`, `ReplyStarted`, `Identified` and `NoValidReply`. The neighbouring test files are moving to `ExchangeReport` and to a `port` member on the link module, with the includes becoming "link/Exchange.h" and "link/LinkModule.h". Once the old names are gone, this file stops building.

I am doing a plain rename here and not adding aliases for the old names. A `using ThreadReport = ExchangeReport;` or a `comport` reference member would let this file build untouched. But that keeps the misleading names alive in the tests, and the tests are what people read to learn the API. The other test files are switching outright, so this one should match. I also leave the timing thresholds alone: 9990ms for the silent device, 1490ms for the truncated reply, under 1000ms for the zero-length refusal, 2900ms for the late reply and 400ms for the reply in pieces. The same goes for the code sequences {2, 7}, {2, 3, 7} and {2, 3, 0} and the byte counts 63, 19, 26 and 391. Only the spelling of names changes. Any change to a bound would hide a behaviour change inside a rename.

One line needs formatting attention. The silent-device assertion compares `PortOpened` to `NoValidReply` and multiplies by `kSpeedUp`. With the longer enum name it no longer fits the line width, so I wrap the 9990ms argument onto its own line, the way the truncated-reply test already does. The zero-length test keeps its comment about the 1.5 s wait and compares unscaled time. I keep that as it is, because it is a deliberate choice about loaded machines.

Beyond this file, the enum and member themselves have to be renamed in the link sources. This file's includes probably need checking too: if it pulls in the old headers directly, they must point at the new ones. Any other caller of `ThreadReport` or `comport` in application code must follow, and the test support helpers that record reports, `RecordingTarget::Entry` and the sim rig, probably need a look in case they spell the enum out. A search for both old identifiers across the tree should come back empty afterwards.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check. The fault tests should still pass with the same code sequences, received lengths and timing bounds. The `port.Connected()` check should still show the port closed after a silent device is given up.